The same "read the leading whole number of a text, 0 if there is none" helper is copied under different names (Atol, NumberOf) into several source files, and ByteFromText and RescaledDimText inline it too. I want one shared definition, so that every place reading typed numbers behaves the same and there is only one place to fix.

Right now ByteFromText and RescaledDimText each call std::strtol on the text's UTF-8 form with base 10. Several other files define their own private copy of the same one-liner: Atol in the control frame's alert code, in the E2 row code and in the device-setup code, and NumberOf in the settings load code. Because the copies are identical, behaviour cannot drift yet, but each is a separate place to change. I put one LeadingNumber in the valuelists namespace, above the existing helpers, and use it in both places in this file. The other files drop their copies, include ValueListTexts.h, and pull the name in with a using declaration. Two of them also drop cstdlib, so the header probably needs to declare LeadingNumber, and that still needs a check.

The parsing stays exactly the same: strtol on utf8_str, base 10, no end pointer. Leading whitespace and a sign are accepted, and text without a number gives 0. A text past the long range clamps to LONG_MIN or LONG_MAX, and ByteFromText still clamps that before scaling a percent. A test should pin down "12abc" giving 12, "" and "abc" giving 0, "-5" giving -5, and a huge value in percent mode still fitting the bound.